Nearest-place lookups with a limit are slow on large files. Today the only order is by latitude, so the search walks outwards across every place whose latitude is close, whatever its longitude, before it can stop. That is far too many places near busy latitudes. The search should touch far fewer places while giving the same results, and memory per place should stay about the same.

At present `bylatitude_` holds every place on the Earth, stable-sorted by latitude. `nearest` bisects it at the point's latitude and walks down and up, taking the nearer latitude each time, until no place left can beat the farthest one chosen. A narrow band of latitude still spans every longitude, so the scan visits many places far away east or west. I am replacing that order with fixed strips, `strips` of `stripdegrees` each, which covers 180 degrees. I build them with a counting sort into `stripstarts_` (strips + 1 offsets) and `bystrip_`. Within each strip I sort by longitude, breaking ties by place number so the order is deterministic. The search can then bisect by longitude inside each strip instead of scanning whole bands. A grid or k-d tree would also work, but flat offsets keep memory near one word per place, and the header comment has to say so.

For edge cases, latitudes of exactly +90 must be clamped into the last strip. Places that are not on Earth are still left out. The unlimited case just sorts everything in `bystrip_`. Tests should compare limited results against a brute-force ranking, including places near the poles, near the antimeridian and at equal distances.